Waiting for a reply on a Unix-socket client connection today costs a poll followed by a non-blocking read, even when the answer arrives promptly. Prompt replies should cost a single blocking read, while the existing reply and probe deadlines are still honoured.

Today recv_packet waits first. It calls wait_fd for POLLIN up to the deadline, then does a receive_once with MSG_DONTWAIT, and loops on EINTR or EAGAIN. The comment justifies this by saying the answer has rarely arrived yet. That means every reply takes two system calls. I want a connection that can block in the read itself, bounded by SO_RCVTIMEO. So I'll add set_blocking_reads, which clears O_NONBLOCK and sets the receive timeout. Sends stay non-blocking because send_packet asks for that itself. recv_packet then tries the read first. On EAGAIN or EWOULDBLOCK (the timeout expired, or the socket is still non-blocking) and on EINTR, it polls for whatever is left of the deadline. A read that returns early therefore never stretches the wait past deadline_ms, and sockets that never opt in behave as before. The flags parameter of receive_once goes away.

The header comment has to describe the new wait. The client sets the read timeout to probe_wait_ms() on fresh connections, and its bounds comment needs updating to match. A test should check three things: a prompt reply comes back in one read, a silent peer still yields -ETIMEDOUT near the deadline on both socket kinds, and truncation reporting is unchanged.